The G-code generator can hold an image and its parameters, but it cannot yet turn the image into a file. Users need to pick an output type (laser line, laser dots or CNC line) and write a G-code file from the image. A failed write must be reported. The estimated travel length and processing time should be filled in for display.

Right now `GcodeGenerator` only stores the image pointer and fills `paramNames` with "N/A". `setImage` ignores a null pointer. Nothing dispatches on the output type or formats machine coordinates. I want one entry point, `generate(type, fileName)`. It returns false with no image. Otherwise it reads the precision from `paramValues[0]`, sets the travel length to one pass along every row, resets `m_processingTime`, and hands off to the per-type writer. `LaserLine` and `LaserDots` get their own writers, and anything else falls through to the CNC line writer.

The travel length is the same for every type and content, so it belongs here rather than in each writer. I compute the pixel count via qint64 so a large image cannot overflow int. `truncatedToInt` keeps the result consistent with the writers. Each writer adds its own time to `m_processingTime`. A shared `formatPosition(row, column)` builds the "X… Y…" text through the same `coordinateText`, `machineX` and `machineY` helpers the writers use. It treats a missing image as size zero. The header probably needs the new members and declarations, and the laser line writer still needs a look.

Tests should pin down these points:
- the travel length is identical across types;
- an unknown type yields CNC output;
- a null image gives false;
- the position text matches the row tables.